The engine's voice renderer header pulls in the whole processor header just to name the voice record, because Voice and Sample live nested inside KestruneProcessor. Engine code, tests and benchmarks should be able to work with voices and samples without depending on the plugin processor.

Right now the renderer header includes "processor/KestruneProcessor.h" and spells its parameter type KestruneProcessor::Voice in both add and renderVoice. That drags juce::AudioProcessor and everything the processor knows into every engine translation unit. The same is true of the voice-start helpers, the test helpers and the reference renderer. The cause is that Voice and Sample are nested structs of the processor even though nothing about them is processor-specific. I'm moving both into the kestrune namespace in their own engine headers. The processor keeps using-aliases so its own code and its Sample/Voice references still compile. I'm not forward-declaring the nested type instead, because a nested class can't be forward-declared without the enclosing class.

Here the include becomes "engine/Voice.h" and the signatures take plain Voice, which resolves inside namespace kestrune. The renderer's source file drops its local alias. Tests and the benchmark switch to kestrune::Voice and kestrune::Sample. The processor header now includes PresetManager.h, because the processor implements its Instrument interface. So presetChanged and the override on createPresetState come along. I still need to check that restoreState matches that interface. A build of the engine tests against the relocated types is the check. The existing ManyAtOnceEqualsOneAtATime comparison should keep passing unchanged.